The speech-bubble variants of the styled text widget each seem to carry their own copy of the same text sizing, close-button placement and bubble painting. I want them to share one behaviour so they cannot drift apart in size, button position or look, while each bubble keeps its own shape.

BaseStyledText already gives the variants a shared paintBox for the plain box, with its shadow or frame, background and text, plus the kTextFlags text flags. The bubble variants probably still repeat, each in its own code, how the text is stored, how the widget is resized around it and its margins, where the 22 x 22 button goes, and how the outline is filled and stroked. Only the outline, the text origin, the room below the text and the button's y position differ. So I am adding two protected helpers to the base, one for setting the text and one for painting, and each variant passes those differences in. The other choice would be a virtual outline hook. Passing a QPolygon and a text origin is simpler and keeps every shape inside its own variant.

The framed state must be kept exactly. When framed, the width gets room for the button plus 2, the button is shown and the stroke is dotted. Otherwise only 2 pixels are added, the button is hidden and the stroke is solid. The fill stays 60 % black and the text white. The implementation file needs the QPolygon include, and the variants then need checking and moving onto the helpers. A test should pin down the widget size, the button's geometry and whether it shows, for both framed and unframed bubbles.